Every module hard-codes its own domain-separation label strings: the async send chain, the directory, prekeys, contacts, rotation and invites. Nothing shows them side by side, so collisions or inconsistent naming are easy to miss. Tests also retype these strings. Keep each label in one shared place while leaving every byte value exactly as it is.

In the send-chain file, six labels are file-local string literals in an anonymous namespace. They are the chain-init, msg, chain, enc, nonce and pcs-mixin strings under "vostrel/v1/async/", and they feed hmac_parts in first_chain_key and the other derivations. The directory, prekey, contacts, rotation and invite code hold their own literals in the same way. The sendchain tests duplicate "vostrel/v1/async/msg" verbatim. I plan one shared labels header that every module and test includes. Here I keep the local kChainInitLabel and similar names as aliases of the labels:: constants, so the function bodies stay untouched.

The key constraint is byte identity. The shared constants must keep exactly the old text. That includes oddities such as the directory's associated-data label with no version segment and the contacts label that puts "v1" at the end. If any of these change, existing chains and stored data stop decrypting. The tests should reference labels::kChainMessage in place of the literal. A test that checks each shared constant against its old literal text would catch accidental edits.